Today `kestrune ledger` can only open a ledger that it is pointed to, and opening quietly makes a ledger wherever it is pointed. A typo in the location, or the wrong database schema, then gives the line a second, empty ledger without anyone noticing. I want a ledger made only on purpose, with `kestrune ledger --create <where>`. It must never replace or overwrite one that is already there. It should print the new ledger's ID so that each station can name it as LEDGER_ID in its Ledger.cfg, and it should report failures in plain text and in JSON. With no line ledger configured, the command should use the station's own ledger when one exists.

At the moment `RunLedger` asks `ChooseLedger` where the ledger is. It refuses if there is no location or if Ledger.cfg is unclear. Otherwise it opens `*choice.where`, sends the station's queued runs and reads the contents. Nothing in the command can make a ledger. The making happens implicitly inside the backends on first use, and the database tables are created "if not exists". So a wrong path or schema becomes a new ledger rather than an error. Since the backends will stop creating tables when they open a ledger, something has to create them on purpose, and this command is the place for an operator to do it.

I'll add a `--create` branch at the top of `RunLedger`, before any ledger is chosen, because it does not open an existing ledger at all. It reads the schema from the station's Ledger.cfg so the new tables land where the stations will look for them. Then it calls `CreateLedger` and maps the result onto exit codes. `Conflict` means something is already there, and that is a refusal (`kExitRefused`), not a failure. Any other status that is not `Ok` gives `kExitFailed`. The error names the location through `ShownLocation` and passes through `WithoutLedgerPassword`, so a database URI's password does not end up on the console or in JSON. On success the text output gives the ID and the exact line to put in each station's Ledger.cfg. The JSON output always carries `location`, and `ledgerId` is null when nothing was made. I also need to check that the option parser accepts `--create` with a value, because I read it with `commandOptions.at`.

Opening changes too. `OpenLedger` now takes `choice.opening`, which probably holds the schema and the expected ledger ID from Ledger.cfg. That way a ledger with another ID is out of reach instead of silently used. I won't check the ID in this command. Passing it through keeps the check in one place.

When no line ledger is configured, I fall back to `choice.localPath`, the station's own ledger that an assignment makes. It is only used if `GetPathKind` says the path exists. Otherwise the command refuses with the old hint plus a note that this station has no ledger of its own yet. Reading from a missing path would fail anyway under the new rule, but the hint is more useful than a "kein Ledger" error. The `!usable` check now comes first and stands alone. An unclear Ledger.cfg is refused even when no location came out of it, where before that case got the "no ledger" message.

The queue needs care. The queued runs belong to the line's ledger, so I send them only when `choice.where` is set, and I pass the shown location so that `SendQueuedRuns` can match each queued run to its destination. Sending a line's runs into a station-local ledger would put them in the wrong ledger, and nothing would report it. Every later use of `*choice.where` becomes `where`.

Tests should pin down several things. `--create` on an empty place succeeds and prints a 32-character ID. A second `--create` at the same place exits refused and leaves the first ledger untouched. A JSON run reports a null `ledgerId` together with the error. A password in the location never appears in the output. With no line ledger, the command reads an existing station ledger and refuses when there is none. Queued runs are not sent to the station's own ledger.